The search benchmark only measures bases it builds itself in the small bench shape. It cannot measure the large bases that the other benchmarks now share: 100 notes to a folder, the same mix of notes, kept in DIR and built there once. Search cost on those bases therefore cannot be compared with the opening and window timings taken on the same data. The wanted outcome is a `--large` option, given before DIR and the note counts, that runs the same searches on a copy of the kept large base for each size. The default run stays as it is.

Today `Measure` always calls `bench::BuildBase(path, notes, kShape)` into `search_bench.esf` under DIR. It then times each case from `Cases()` through a `TProjector` on that path. `main` reads DIR from `argv[1]` or falls back to the temp directory, and reads the sizes from the rest, defaulting to 10,000 and 100,000. There is nothing that points the run at the large bases the other benchmarks keep.

I will pass a `large` flag into `Measure`. When it is set, I remove any previous `search_bench.esf` with `bench::RemoveBase` and copy `bench::KeptLargeBase(dir, notes)` into its place with `std::filesystem::copy_file`. Copying keeps the searches from working on the kept base itself, as the logic benchmark does. The removal matters because `copy_file` with default options fails when the target already exists, and a run that builds the base may have left one there. I am assuming `KeptLargeBase` builds the base on first use and returns its path, as the ui benchmark uses it. That still needs a look.

The flag is parsed only as the first argument: if `argv[1]` is `--large`, I shift argc and argv so DIR and the sizes parse as before. A `--large` placed anywhere else would be read as a note count, which matches the documented usage. The header comment and usage line need to mention the option. A check should confirm that a second `--large` run in the same DIR reuses the kept base and does not fail on the existing copy.